When a text edit starts while more than the text layer is selected, it misbehaves in an active window. This happens when Return is pressed on a selection led by a text layer, or when a text layer that is selected among others is double-clicked. The editor can lose the keyboard or close, typed text may not be committed, and layers can go missing, including when the next edit starts. Starting an edit this way should behave exactly like starting it on the text layer alone. The editor stays up with the keyboard, the text commits as one "Text Change", and every layer survives.

Starting an edit narrows the selection to the text layer being edited. In an active window, a change of selection hands the keyboard to the canvas. So the narrowing probably pulls focus away from the field that was just opened. That likely ends the edit before anything is typed, and the end-of-edit path may treat the layer oddly. The existing test shows that an empty text deletes its layer. That probably explains both the lost text and the missing layers. I still need to check the order of selection change, focus handoff and editor creation in the canvas before I decide where to break the cycle. The likely fix is to keep the selection handler from taking the keyboard while an edit is starting, not to restore focus afterwards.

The bug only shows when the window is really active, so the test has to call activateWindow and wait with qWaitForWindowActive. Otherwise the focus handoff never happens and the test passes either way. I want both entry points covered in one test: Return through keyDown with key code 36, and a double click on the title at {100, 40}. A small table of named starters in std::function does this, with SCOPED_TRACE for each one, so the file needs <functional>.

For each start, the test selects title, badge and card, settles, and starts the edit. It then checks that editorTextField exists, is visible and has focus. It checks that textLayerBeingEdited is the title and the selection is just the title. It types a distinct text, presses Escape and settles. Then it checks that the title holds the typed text and that the undo action is "Text Change". Finally it starts and ends one more edit on the title and checks that title, badge and card all still have a superPicture, so no layer is lost across a following edit.